Copies of the program order their starts only through a lock file in the runtime folder. Copies with a different runtime folder, with none, or with one where that file cannot be used do not coordinate. They need a second meeting place in the user's data folder, where the bus's activation files already live.

Today serviceDirectory works out the data home inline. It takes $XDG_DATA_HOME when that is absolute, and otherwise ~/.local/share, then appends dbus-1/services. The claim-order code now needs the same data folder for its second lock file, under "brelvane-automation". It also has to judge which files another process uses from that process's environment, so it cannot rely on the current process's variables. I am moving the rule into userDataFolder and adding a second form that takes the XDG_DATA_HOME and HOME values as arguments. serviceDirectory then becomes userDataFolder plus "/dbus-1/services". This keeps one definition that the bus directory and the lock file both depend on.

In the parameterised form, a relative or empty XDG_DATA_HOME falls back to home plus "/.local/share". Tests should pin down three cases: an absolute value is returned as is, a relative value falls back, and an empty value falls back. They should also check that serviceDirectory still equals its old value. The two-argument runtimeFolder is no longer needed, so that overload goes away.